The corpus round-trip test only checks SVG files whose geometry is unchanged, so a regression when paths are edited goes unnoticed. Moving every path's points and exporting must still re-import to the moved coordinates, even when the groups and paths carry transforms.

The RoundTripKeepsEveryCoordinateAndEveryElement test imports each corpus file, exports it, and re-imports it. It also compares the output of a forced rewriteAllPaths export against itself. None of this changes any geometry, so the export path that writes edited paths is never checked against the transforms the source already has. A path sitting under a translated or scaled group could come back shifted or scaled, and the test would still pass.

I plan to extend the test instead of adding a new one, because it already runs over every corpus file. I move the first imported document and walk it from root. For each Path node I shift every segment's p, in and out by +1 horizontally and +0.5 vertically through modify. Then I export it with default options, re-import, and compare with nearGeometry against the moved document. The tolerance is 100 * tol, looser than for exact round trips, because inverting transforms costs precision. If this fails, the export side probably needs fixing too.